The config header declares the data structures for users, directory mounts, listing text and the top-level config, and nothing more. Nothing says how a loaded configuration is completed and checked, or how a request is judged against a user's permissions. Relative paths, bad or duplicate mount names, malformed credentials and half-set listing header/footer pairs are not rejected in one consistent place. We want one clear entry point that turns a parsed configuration into a checked, complete one, with errors that name the config as their source. We also want a single way to ask whether a request is permitted.

The header now has plain structs: DirectoryMount and DirectoryMounts, UserPermissions with flags like directoriesExplicit, useDirectories and caseInsensitive, User adding Username and Password, Listing with Header, HeaderFile, Footer and FooterFile, and Config, which inherits UserPermissions and gives Defaults(). None of them has behaviour of its own. Any checking or permission logic lives elsewhere, or is missing. Callers cannot rely on a validated, normalized config.

My plan is to put a Validate method on each struct that needs one, each returning Status from common/error.h. Config::Validate makes its paths absolute, checks the HSTS value, validates each user, and loads the listing. Its messages begin "invalid config: ", so the source of an error is clear. User::Validate resolves "{env}" credentials, checks the "{bcrypt}" form, and requires a password unless noPassword is set. UserPermissions::Validate makes Directory and mount paths absolute, validates mounts and rules, and probes the storage for case-insensitivity, which hasCaseInsensitiveBacking reports. I keep the mount checks as free functions, ValidateDirectoryMounts and validDirectoryMountName. They work on DirectoryMounts, not on a user, and a test can call them alone. For requests, Allowed takes a RequestTarget and an ExistsFn. ExistsFn is called only when a PUT, PATCH or LOCK needs to know whether the target exists, so most requests skip the storage lookup. COPY and MOVE are judged at the destination first. allowedAt gives the decision at one path: the last matching rule's flags, otherwise the user's own. These need auth types, presumably from auth/permissions.h, which I still need to confirm.

Edge cases: mount names "", ".", "..", and names holding "/" or a backslash are invalid. An empty name is filled from the last element of the path. Uniqueness is byte-for-byte, so names differing only in case are distinct. Listing requires Header and Footer to be both set or both empty. Tests should cover those names, duplicate mounts, the env/bcrypt password rules, last-rule-wins in allowedAt, COPY/MOVE checking the destination, and that ExistsFn is not called for methods other than PUT, PATCH or LOCK.